Hit-testing a placed model node is slow. For every corner of every triangle, the position is copied into a Vector3 and multiplied by the node's world matrix. Per-triangle hit-testing should get closer to a plain array loop, and the placed corners must stay bit-for-bit identical to what the node's matrix produces.

In hitParts, each corner is read from the vertex buffer at the stride into a float[3]. It is then always built as a Vector3, and when the node is placed it is reassigned as world * corners[k]. That is one general Matrix4-times-Vector3 operator call per corner, on the hottest path of the hit test. Since I already hold the raw floats, I can pass p and world.ptr() straight to qmx::Vec3Transform from qmathx, write into a four-float result, and build the Vector3 only once, from the transformed values. The unplaced branch keeps the plain copy.

The risk is precision. Hits right on an edge must not flip, so the transform has to match Matrix4's own operator exactly, including any divide by w. A test should place a scaled, rotated and translated node. It should aim rays at the edges, just inside and just outside them, and check that every result equals what the Matrix4-placed triangle gives. I also need to confirm that world.ptr() has the layout Vec3Transform expects.